The extractor's signed-container check has no end-to-end coverage. Nothing shows that a package signed with our Developer ID Installer certificate is accepted while any other package is refused. The cases that matter are another team's certificate, a chain without Apple's distribution marker, an unknown root, and a payload changed after signing. Callers also have no way to build an extractor that uses the maker's policy over this deployment's code-signing service; today they must assemble a verifier by hand. I want both fixed, so a regression in installer trust fails loudly instead of passing quietly.

Today the only constructor Extractor offers is the explicit one that takes a CodeVerifier. Every caller has to pick a SignaturePolicy and a code-signing backend itself. For production that choice is always the same: the Tavren policy over the platform's standard signing service. So I'll add a no-argument constructor that delegates with SignaturePolicy::tavren() and NativeCodeSigning::standard(). It lives in the source file so the header doesn't need to pull in the platform layer. The explicit constructor stays as it is, because tests still inject their own anchors through it.

The bigger gap is tests for requireSignedContainers on .pkg files. The existing disk-image tests cover mounting and detaching, but not trust. Package signatures are checked through the pkgutil tool the extractor is pointed at. So the test can't mock the decision away. It has to produce real signed packages and a pkgutil that trusts roots we control. My plan is to copy the pkgutil from HUB_LIBEXEC_DIR into the test box and write an installer-anchors.pem beside it. That helper probably reads anchors from its own directory, which I should confirm, but the test depends on that behaviour.

To build the chains I'll use CertificateFactory: a root, then an intermediate, then an RSA-2048 leaf. The intermediate optionally carries the Developer ID CA marker extension (1.2.840.113635.100.6.2.6), and the leaf carries the installer marker (1.2.840.113635.100.6.1.14). Both are encoded as an ASN.1 NULL and marked critical. The leaf gets an empty extended key usage list. A flag on the chain builder drops the intermediate's marker, which gives me the "no distribution marker" case without a second builder. PackageBuilder signs with the leaf key and ships the leaf plus the intermediate. The root is kept out so trust has to come from the anchors file.

The positive case should pin down more than the extract result. I'll also run pkgutil --check-signature directly and check three things. It should exit with status 0. Its output should begin with the "signed by a developer certificate issued by Apple for distribution" status and list the leaf's common name first. The root should appear third. If the helper's output format drifts, the extractor's parser could silently misread it, and this fails first. After that, extracting should give exactly Synth.vst3 as a vst3.

The refusals go in a table of named cases, each of which writes its own package. The cases are: another team's identity; a chain without the marker; a fresh root with the correct team name but not among the anchors; and a package signed correctly whose eight bytes starting forty before the end are overwritten. Every one must throw InstallError::untrustedContainer with the same message: "the package is not signed by Tavren's Developer ID". Using one message keeps the refusal from leaking which check failed. The untrusted-root case matters because it carries the right team identifier, so the name alone must not be enough. For the tampered file, I'll also check that pkgutil exits with status 1 and reports "checksum did not verify". That shows the refusal comes from the integrity check and not from a broken fixture.

Disk images need the same treatment. The test would sign an image with the developer identity and expect it to extract. It would then sign another with anotherTeam, set requireSignedContainers to false, and expect VerificationFailure::wrongPublisher, with the mount point gone afterwards. But the test signer apparently doesn't yet write the signature offset and length where the code-signature reader looks: trailer bytes 232 and 240. So I'll check this test in disabled, with a comment saying why, rather than leave it out.